An account has no place to say how many connections a series download may open to the news server at once. For servers that allow several connections this leaves speed unused, and for servers that allow few it risks refusals. The server properties dialog should show this count beside a "Connections:" label. A new account should start at 4, the count should be capped at 50, and whatever is set should be saved with the account when OK is pressed.

Today the server properties dialog loads and writes address, port, TLS, timeout, header limit and the personal fields, and none of them is a connection count. I am adding a spin box to the server rows form, labelled "Connections:". Its range comes from the account settings bounds, 1 to 50, and it starts at the default of 4. LoadAccount sets it from the stored value, and WriteSettings passes it to SetConnections alongside the other setters, so a failed write still fails OK in the usual way. I chose a spin box over another slider like the timeout one because this is a small exact integer. Because the reader already maps out-of-range or garbage values to 4, the dialog never has to handle a value it cannot show. The header needs the forward declaration and the member, and the settings class needs the key, the bounds and the accessor pair.

The dialog test needs to pin down five things. A fresh dialog with no account shows 4. A stored 7 appears as 7. The spin box shares a form row with a label whose text is exactly "Connections:". Its maximum is 50. Changing the value to 12 and pressing OK must leave the dialog accepted and store 12. Finding the label means walking the QFormLayout rows, because the spin box sits inside a Row layout and not directly in the field slot.